The server's integration tests can only run against SQLite, and the PostgreSQL test helper can only start one private cluster per use: it runs initdb, starts a server, and hands back an empty database. Running whole suites on PostgreSQL this way would start a cluster per test and reseed the demo store every time. That is far too slow. I want every test to get its own fresh PostgreSQL database, empty or holding the demo store, cheaply. One cluster should serve a process, or a whole test run across processes, so that suites like the ticket tests can cover both backends.

Today, constructing a PostgresCluster makes a temporary directory, runs initdb, and starts the server on a free port. The destructor stops it with an immediate shutdown and deletes the directory. createDatabase only issues a plain CREATE DATABASE, and uri is private. Used per test, that means one initdb and server start for each case, plus migrations and demo seeding on top. The seeding hashes passwords even at PasswordCost::minimum(). Parameterising the server suites over both backends would multiply that cost by every case.

I am splitting the work in two. The cluster is shared, and each test gets a database on it. Inside one process, a function-local static cluster is enough. Across a test run with many processes, I let a runner start a cluster in a fixed directory with startKept. That stops any earlier cluster there, starts a new one, and writes the port to a file. The runner ends it with stopKept. Processes reach it through STORESERVER_TEST_POSTGRES_DIR and attachKept. attachKept reads the port file and returns nullptr when there is none, and the process then falls back to starting its own cluster. A kept_ flag makes the destructor leave an attached cluster running. stopKept simply builds a non-kept object on the directory, so the existing destructor stops it and removes the directory. The startup code moves into start() so the private constructor can reuse it.

For the demo store I use PostgreSQL templates instead of reseeding. Each cluster seeds a demo_store database once, and every test copies it with CREATE DATABASE ... TEMPLATE. Several processes may race to seed it, so I take pg_advisory_lock on an admin connection and hold it while I check pg_database. The build goes into a database named with an "_unfinished" suffix and is renamed to demo_store only when seeding completes. A process that died mid-build therefore leaves only the unfinished copy, which the next builder drops first. The seeding connection sits in its own scope so it is closed before the rename and before any copy. A template cannot be copied while sessions are open on it, which is probably also why nothing else ever connects to demo_store. initialiseCrypto must run before seedDemoData, because a process that never started a server may not have done so.

PostgresDatabase names each database from the pid and an atomic counter, so processes sharing a cluster never collide. Its destructor drops the database with WITH (FORCE), so a connection a failed test left open cannot keep it alive. It swallows errors, because the cluster may already be gone at static teardown. I considered creating schemas inside a single database instead of separate databases. But the server takes a database URI, and whole databases match what it expects.

Beyond this file, the header needs the new declarations and has to make uri public. The server test harness needs a backend parameter and a TestDatabase that picks an SQLite file or a PostgresDatabase. Suites such as Ticket move to TEST_P over both backends and skip when PostgreSQL is unavailable. The runner or build setup probably needs to call startKept and stopKept around a run; that still needs a look.

Tests should pin down a few things. Two databases made in one process get distinct names and URIs. A DemoStore copy already holds the seeded data, so a server seeding it finds it done. The database is gone after the object is destroyed. A cluster attached from a kept directory survives its object. And a stale "_unfinished" database does not block seeding.